The fake dialogs used by the tests have grown scripting that nothing drives: recording the texts of the version box with a hook run while it is open, scripted dates for the date dialog, and scripted colours plus a custom-colour editing hook for the colour chooser. It makes the fake harder to read and suggests coverage that does not exist. I want the fake cut back to what the tests need. File and folder dialogs stay scripted and recorded, the version box does nothing, and the date and colour dialogs simply cancel. Every existing test should behave exactly as before.

Today the fake's Call_dlg110 appends each text to versionTexts and runs onVersionDialog if one is set. Call_dlg111 counts calls in dateCalls and, when dateReplies has an entry, writes its year, month and day into the DateRecord and returns 1; otherwise it returns 0. Kr3ChooseColor logs the offered colour in colorsOffered, lets onColorDialog edit the CustomColors, and either returns 0 or hands back the next colorReplies entry. I believe no test sets or reads any of these members. The same tidying applies elsewhere in the test support: the speech fake's statusAfterSpeak, userReadings and dialogOwner, the panel fixture's frontPage helper, and the audio output's decodeStarting and decodeDone hooks.

Instead of keeping the members "just in case", I remove them and make the overrides trivial. Call_dlg110 becomes an empty body, and Call_dlg111 and Kr3ChooseColor return 0 without touching their arguments. That is exactly what the old code did when nothing was scripted: an empty reply list already meant cancel, and with no hook set nothing edited the custom colours. So no current caller should see a difference. QDate is then no longer used, so its include goes. The comment above the remaining lists is reworded to cover only the file and folder dialogs and to state that the date and colour dialogs cancel. fileReplies, folderReplies, fileCalls and folderPrompts stay as they are.

Deleting members is self-checking. If any test still touches versionTexts, dateReplies, colorReplies, onColorDialog or the others, it stops compiling, and I fix or drop that use then. Nothing new needs a test. What must hold is that the whole suite builds and passes unchanged, and that the paths that open the date or colour dialog still take their cancel branch.